The benchmark sources each carry their own private copy of the same test-circuit builder. One file has it as random_circuit and another as brick_circuit, and the gate_on helper is duplicated alongside them. The copies are identical in logic but can quietly drift apart, and they make the benchmarks harder to read. I want one shared definition of the brickwork-style circuit and the single-gate helper, used by every benchmark. Benchmark results must stay comparable: the circuits generated for a given qubit count and depth must not change.

In this noise benchmark file, brick_circuit(n, depth) seeds StdRng from n. For each layer it puts a random rx, ry or rz on every qubit, with the angle set to 6.28 times next_unit_f64 and the axis chosen by next_u64() % 3. It then adds CNOTs on neighbour pairs that start at layer % 2. NoisyShots calls it with depth 10. The kernel benchmark file has the same body under the name random_circuit, used with depth 20 by OptimizeAndRun. Both files also define their own gate_on. The only reason they are separate is that each file grew its own copy.

I'll move gate_on and the builder into a shared circuits.h under nivra::bench, naming the builder brickwork_circuit after its structure. Each benchmark includes that header and deletes its local copies. NoisyShots then calls nivra::bench::brickwork_circuit(n, 10). The kernel file also uses gate_on in TiledBlock16, so those calls need the qualified name too. The shared body must keep the exact RNG call order and seeding. If anything moves, the circuits change and old timings stop being comparable. The helpers in the header probably need to be inline so that including it from several translation units doesn't break linking.

Once the copies are gone, the using declarations for StdRng and GateInstance in this file may become unused; I still need to check them. There isn't much to test here. The benchmarks should build, and circuits for a fixed n should be the same as before. The simplest check is that OptimizeAndRun and NoisyShots produce the same gate counts as they did previously.